The main window has three problems. On a small screen or a scaled-up desktop it can be larger than the screen, and the page buttons end up out of reach. The tray icon says nothing useful about what the program is doing. The "Settings have been saved and applied." note is kept separately on each settings page. The window should fit its screen, with the bottom buttons always visible. The tray tip and picture should show the monitor state, the watched folder, the spam and processed counts, and whether the last scan failed. The applied note should belong to the window, appear on the page where Apply was pressed, and clear when the user changes page.

Today TMain is sized by its design layout. Nothing stops it from being larger than the screen it sits on. On a small or scaled-up display the bottom bars with Apply and Start/Stop can fall off screen. I want a FitToScreen step. It sets the minimum size to the design size or the screen's available room, whichever is smaller, and shrinks a window that is too big. It runs from showEvent and again from a new moveEvent override, because dragging the window to another screen changes the room. Shrinking alone would hide controls, so the page frame also changes: the top panel and middle go inside a scroll area, and the bottom bar stays outside it and stays visible.

The tray currently shows only a fixed hint. I plan to have TMain keep what the tray needs: the indicator, the spam and processed counts, and a scan-failed flag. UpdateTray rebuilds the tip from these, for example "Trawlex: monitoring <folder>, 12 spam of 340", with thousands separators and "; the last scan failed" on the end. It also draws a lamp in the indicator's colour. I keep tray_state_ so the picture is redrawn only when the state actually changes. TKelTray needs SetTip and SetPicture.

TSettingsPages currently owns one applied label per page. I replace that with a ShowApplied callback and a single applied_note_ in the window's header, exposed through AppliedNote() so tests can read it. Tests should check that the note appears after Apply and empties after Ctrl+1. They should also check the tooltip text through start, processing, pause, a failed scan and a later successful result. Each of those states should get its own picture, and the lamp colours should be right.